The first face-detection frame after the camera starts is slow. Today the landmark model loads, and the HOG scanner is built, only when the first results() call arrives, so the first frame waits about a second. Callers want to do this loading ahead of time, off the main queue, so the first frame is answered sooner.

Right now DlibFaceDetector does all its setup lazily inside results(). The first call on the camera's frame queue loads the shared landmark model, and every thread builds its own HOG scanner, because scanning keeps working state. The base FaceDetector interface is gaining a virtual prepare() that does nothing by default and never throws. I'm overriding it here to load the model and to build one scanner per process. Each thread then copies that scanner instead of building its own from nothing. Copying a prototype scanner is cheaper than a fresh build per thread, and it still keeps per-thread state apart. I'm updating the thread-safety comment to say this.

There are edge cases to handle. prepare() may run while results() is already running, so the prototype has to be built exactly once and read only after it exists, probably behind a once-guard. A model that fails to load must not throw from prepare(); results() still reports that failure, as it does today. Tests should check that prepare() followed by results() gives the same faces as results() alone, and that calling prepare() concurrently with results() is fine.